In test mode, every generated competitor is given the club "Klubb 1", written in Norwegian. When the program runs in English, the club register names club 1 differently, so the test competitors belong to a club that does not exist in the register. The test competitors should always belong to club 1 under the name the club register uses in the current language, so tests behave the same in both languages.

In test mode, initPersons fills each competitor's club with a hard-coded "Klubb 1" in two places. One is the row builder for the Personer table, at field 3. The other is the PersonSlot catalogue entry. The club register probably builds its names from message 134 plus the club number, so in English the name no longer matches. The test competitors then have an unregistered club. I want one helper in the anonymous namespace that returns state.texts.message(134) followed by numberText(1), and both places call it. That keeps the table row and the slot from drifting apart. Doing the lookup at each call, rather than storing the name, follows the language of the day.

The rows lambda currently captures only count and test, so it now also has to capture state by reference. Capturing a reference is acceptable only if the lambda runs while state is still alive. I still need to check that the table initialiser calls it inside the init step and does not keep it for later. Outside test mode nothing changes, because the club stays dash(). A test should start in test mode in both languages and check two things: that a competitor's club in the table and in the catalogue matches club 1 as the register names it, and that the club is found in the register.